Several program messages are unclear. A routine that runs off the end of its file should report error 62 with its description ("Input past end of file") and the line. A file with no routine, or one saved as UTF-16, should explain the problem and ask for the file name again, not just give up. A huge unknown word or `umsg` text currently makes a box no screen can show, so such texts should be cut with "…". Pressing a program key with no program loaded should say how to load one. The name prompt should also show where programs are kept.

Today the run builds messages by wrapping words in quotes with `quoted`, and nothing limits their length. A 100000-character word that is not a known function ends up whole inside the "Error 31; Function … not found" box. The same happens with a long `umsg` line. The load path in `loadProgram` is one long loop that asks for the name, checks the file's name, existence and extension, and then carries on. Its prompt says "(Do not enter the Folder name.)" but never says which folder. Failures after the file is opened do not lead back to the name prompt. The run reports errors through `ProgramError` with a number and a text, and `errorDescription` supplies the part in parentheses. The end-of-file case needs to come out as "Error 62 (Input past end of file) in program near line N".

For length I want one rule applied in one place, not checks scattered over every call site. A shared `shortenedForBox` with a `kBoxWordChars` limit of 300 goes in the interpreter header, so tests can name the limit too. `quoted` cuts the quoted word to that limit. Every box a run opens goes through a small `box` helper that caps the whole text at twice the limit. That way even a `umsg` line, which is not quoted, stays bounded. Cutting only at the host's `msgBox` would also work, but it would hit messages outside the run, and I only want run texts changed.

For loading, I split the steps after the open into their own function that returns either done or ask again. Errors other than the declaration's own then return the user to the name prompt. A file with only "# a\n" gives error 62 and asks again. A file that starts with the FF FE mark is detected as UTF-16. It gets a message naming the file and telling the user to save it as UTF-8 or ASCII, and then the prompt returns. Detection and wording live in `programFileEncodingProblem` and `notUtf8Message`, so the loader and any other reader can share them. `ProgramError` gains a `whole` flag for reports like this, which are full messages rather than "Error N" texts. The prompt text gets the programs folder appended, in native separators.

Program keys pressed in program mode with nothing loaded should show "No program is loaded: File › Retrieve Program". The key should not turn bold.

The tests should pin the exact strings. One is the error-62 line for a routine that hits `endif` at line 7. Another is the UTF-16 message, checking that the prompt appears twice when the second answer is cancel. The error-31 text must start with `Error 31; Function "qqq` and end with `q…" not found near line 7`, and both long messages must be at most `2 * kBoxWordChars` long and contain the ellipsis. The no-program message must match, and the first prompt must end with the native form of the programs folder. That last check probably relies on a fixture helper for the folder, which I need to confirm exists or add. The test file needs the interpreter header for the constant, plus `QDir` and `<algorithm>`.